The engine fuzzer's fixture share holds only plain ASCII files and directories, so it never exercises how the engine handles symbolic links or unusual host names. A link that leads outside the share, or a name in UTF-8 or in the nodes' own byte encoding, could let the engine read, list or change something outside the share, and nothing today would catch it. The fixture should include such links and names, and the harness should fail whenever anything from outside the share reaches a record sent to a node. Seeds that drive these paths should accompany it.

Today the harness builds T/share with a handful of files in kShareFiles and directories in kShareDirectories, plus an outside area (T/outside, T/shareX, T/top.txt). It then checks four things. Job paths must stay lexically inside the share. Nothing outside may change in names, types, sizes, modes or times. No record may make more than one job, and descriptors must not leak. That catches writes and lexical escapes, but reading through a link is invisible. If the engine follows share/out_file to outside/secret.txt and sends its bytes in a 'D' record, the job path still looks inside the share and the outside tree is untouched. The other gap is names. Linux programs write UTF-8, the host's side now treats names as UTF-8 (the Qt form switched from Latin-1 to UTF-8), and older files may carry the nodes' own byte such as \xE4. Cases can also collide.

So I want the fixture to contain the awkward shapes. For names I add a UTF-8 name, a name with the nodes' single byte, and CASE.TXT beside case.txt. For links I add a list in kShareLinks with a small convention: "@" at the start of a target means T, so absolute links are built at run time from root_. It covers links that stay inside (relative, through "..", absolute), links that lead outside (relative, absolute, climbing, to the sibling whose name extends the share's, to "/"), loops (loop_a and loop_b, sub/deeper/back pointing up to the share for the 870E walk, emptydir/self), and dangling links both inside and out. RebuildShare creates them with symlink and fails loudly through FUZZ_CHECK if that fails, so pristine_ includes them.

To detect reads, I considered comparing record contents against known outside file bytes, but a marker is simpler and covers listings as well as file contents. Every outside file is filled with kMarker repeated, so any block read from it shows the marker. One outside name is the marker itself, so a directory listing of outside/dir shows it too. Share files keep the letters-and-CR pattern, and no share name contains the marker's \x01 and \x02 bytes. In SendRecord I search each record with memmem. The outside sizes grow slightly (44, 22, 22, 11) so each file holds at least one whole copy of the 11-byte marker. That matters for small blocks, though a block that splits a copy across records could still slip through. I accept that.

The edge case is an input that itself contains the marker. The engine may echo request strings into replies, which would be a false alarm. So LLVMFuzzerTestOneInput sets inputHoldsMarker from the raw input before handling anything, and the check is skipped then. The fuzzer can mutate its way to the marker, but that only loses coverage on those inputs.

Elsewhere, the existing outside-unchanged comparison already handles writes through links, since it walks T outside the share. I should confirm that walk uses lstat-like status and does not follow the share's links back out. The header comment needs to describe the new layout and the new invariant. Seeds named "names" and "links" should drive sends, reads, creates, renames, listings and recursive walks through each kind of link and name, so the fuzzer starts near these paths.

The tests should pin down three things. No record ever carries kMarker unless the input does. Loops through back, self and loop_a terminate. Nothing outside changes even when a create or rename targets a path through out_climb or out_abs.